When a long table is widened and the wide form would be too large, the refusal should cost nothing beyond the long table already held. With a million rows that each have their own time and pod, widening should refuse without first building per-row labels and times. The size check must also give the same answer for a factor stored as an interned text column, as the table printer holds it, as for a plain one, even when the interned column still holds texts that no row uses. A table exactly at the limit must still widen.

Today LongShape is built in one pass. While every long field is still held, it gathers each row's combination code, the combinations' labels, the distinct times with their first rows, and the rows counted for the size check, which go past the first error. Only after that does the size check run. For a table where every row is its own series, the labels and times grow with the row count, so a table that will be refused has already raised the heap far past the long table at the worst moment. The planned benchmark reports this as peak_x over long_mb, and for a refusal the aim is a value close to 1.0.

I plan to split the work. A first pass keeps only what the check is told: combinationOf, at about a byte a row, firstRowOf for each combination, and counted, the number of rows later than every row before them. The check can then compute fields as one plus the value columns times the number of combinations, and take rows from counted. Labels, times, firstRows and rowErr come from a second pass that runs only after the check passes. Another approach would be to estimate the size from the factor columns' dictionaries. That goes wrong for interned columns, because a dictionary can keep a text such as "y" that no row uses any more. Counting combinations from the rows avoids that, and a nullable text whose null counts as "" has to fall into the same combination as "".

Edge cases I need to handle: rows out of order and null times must still be counted the way the check expects, continuing past them rather than stopping at the first error. After a refusal, the frame passed to LongToWide must be left whole, because the caller may still use it. A frame that passes has to widen to exactly the rows and fields the check was told. Row errors such as ErrorSeriesUnsorted only surface once the check has passed, so a frame too large to widen is reported by its size first.

The LongToWide tests should record the rows and fields handed to the limit callback for bool factors, for an interned factor with an unused text, and for unsorted rows. They should also check that a refused frame is unchanged. In this WideSize test, I want to run every existing case twice: once with the host factor as a plain column and once rebuilt as StringColumn::Interned(), which is how the table printer holds it. The interning helper has to leave frames with fewer than three fields alone, because the "already wide" case has only a time and a value. The exact error texts, "8 rows of 9 fields, more than 71 cells" and "7 rows of 9 fields, more than 62 cells", must hold in both modes.

I will also add a case for the boundary. The at-limit frame, passed with wideSizeLimit(frame, 72 - 48), has to widen without error into 9 fields, so that an off-by-one in the comparison shows up in both factor forms.